The routine tests and the rank tests don't match the layout the project's formatter produces. A few braced initialiser lists (the worked-example separation cases, the kShapes table, the rank shapes table, the Ranked construction in fast) and one long bootwmw call are wrapped by hand. Running the formatter over these files rewraps them, so a formatting check fails or every later edit drags unrelated whitespace churn into review. The wanted result is test sources that come out unchanged from the formatter, with the test values and behaviour exactly as they are now.

The test code is correct, but its wrapping is hand-made. In WorkedExamples, the list of vector pairs fed to bmtest packs three pairs onto one continuation line. The kShapes table of n1, n2, levels and spread runs across three lines with uneven padding. In BootstrapReplicationsMatchThePlainDraws, the call to gsstoceq::bootwmw breaks after the opening parenthesis when the whole call would fit on the next line after the assignment. The rank tests have the same problem: the Ranked aggregate in fast and the shapes table in FastAgreesWithAllPairsOnHeavyTies are broken where the formatter would not break them. None of this changes behaviour. It only causes diffs every time someone runs the formatter.

My approach is to reformat exactly these spots to match the formatter's output rather than tune the formatter config to fit the current layout. Column-aligned tables like kShapes and shapes are what the formatter does with braced lists when it bin-packs them. Putting one separation pair per line keeps each case easy to read. I won't touch any values, and I'll keep the order of entries in kShapes, shapes and the pair list. That matters because the tests iterate over them and may depend on seeded generators (gen(77), the bootstrap seed) running in that order.

No other code needs to change. The only check is that the tests still compile and pass with identical results, and that running the formatter over both test files afterwards leaves them untouched. No new test is needed, since the existing assertions on w, f, fastStats and the plain bootwmw p-value are what confirm nothing changed.